Generating views of large designs is slow. For every projected curve, the code looks for the model edge it lies on by running an exact distance test against every edge of the piece. When the visible-and-hidden style is used, hidden curves are also checked against every visible polyline. Naming and hidden-line filtering should scale better, and their results must stay exactly the same.

Today `nearestEdge` walks every sampled edge of the piece. For each one it calls `distanceToPolyline` on every sample of the curve until one exceeds `tolerance_`. That costs edges × samples × segments per curve, even though most edges lie nowhere near the curve. The cheap reject is a bounding box. A curve can lie within `tolerance_` of an edge only if all its samples fall inside the edge's sample box grown by `tolerance_`. So I compute one such box per edge in `edgeSamples`, at the point where the polylines and depths are cached, and store them in a new `boxes_` map keyed by piece. In `nearestEdge` I take the box of the query samples. I skip an edge unless both corners of that box lie inside the edge's box, and because the box is axis-aligned this means every sample does.

The test stays conservative: it only skips edges the exact test would reject anyway. That holds if `Bounds2::grown` and `contains` include the boundary, which I still need to check. Empty or one-point edges are already skipped by the size check. The hidden-line path in the other file gets the same treatment through per-polyline boxes. Tests should pin down that tags and hidden curves come out unchanged, including a curve that sits exactly at tolerance from an edge.